When a column is hidden while a cell editor is open, the edit is not cleanly finished. The typed text may never reach its cell, the editor may stay visible, and focus may not return to the grid. Hiding a column should first end any open editor: its text is committed to the cell, the editor closes, and the grid holds focus. This should hold for every editor kind: normal, edit-button, combo-edit and spin.

Hiding a column changes the layout under an open editor. If the editor is left in place, it can stay positioned over the wrong cell. Its pending text can also be lost, or the grid can end up with focus nowhere. I want HideColumn to finish the edit the same way leaving the cell would: commit the editor's text, hide it, clear EditActive, and give focus back to the grid. The hidden column does not need to be the one being edited. Any change to column visibility should close the editor, because the layout moves either way. I still need to check whether UnHideColumn has the same problem. It probably needs the same guard.

The test puts each editor kind through the same steps. It opens the editor on a cell in column 2, changes the text in a way that suits that editor, hides column 4, and lets events settle. Then it checks four things: Shown() is null, EditActive is false, the grid is focused, and the cell holds the new value. The new values are "old!" from typing, "new" and "typed" set directly on the editor, and "6" from pressing VK_PRIOR on the spin editor. After each case the test unhides column 4 so the next case starts from the same state. The grid needs six columns so that column 4 exists.